The test helpers carry copies of the same small routines. Several test files build a 22.05 kHz mono 16-bit sine tone by hand, each with its own sample loop. Several also have a private helper that writes a file into a program copy's media folder, and the variants differ: one makes the parent folders, one doesn't, and one ignores a failed open. The aim is one shared way to make a tone and one shared way to put a media file into a copy. It should make missing folders and should report a file it cannot open, so tests stay short and fail loudly.

In this test file, `tone(seconds)` builds its own PCM string, packing each 330 Hz sample at amplitude 3000 into two bytes before handing it to `testing_support::wav`. The player test does the same thing at 440 Hz and amplitude 8000 for 2.5 seconds. I'm moving that loop into the WAV support header as `toneWav(seconds, hz, amplitude)`. It writes samples through the existing `le` helper and needs `<cmath>` there. Then each local `tone` is a single call, and the 22.05 kHz mono 16-bit note lives in one comment beside the generator instead of in every caller.

Writing files is the other duplicate. This file has a static `put` that opens the path and writes only if the open succeeds, so a failure passes silently. It also has to run `QDir().mkpath` on "mainform" and "yanse" ahead of time. The termination test's `put` makes the parent folders and uses ASSERT_TRUE. Since every caller passes `copy.media(...)`, the natural home is `ProgramCopy::put(file, bytes)`, taking the path relative to the copy's folder. It makes the parent folder from `QFileInfo(media(file)).path()` and checks the open with EXPECT_TRUE plus the file name. I pick EXPECT over ASSERT because an ASSERT in the helper would only return from the helper, and a failed EXPECT still marks the test as failed. The shared header then needs QDir and QFileInfo. With that in place, the explicit mkpath calls and both local `put` helpers can go.

The behaviour under test shouldn't change. The generated tones should produce the same samples, and the existing tests (leftover sounds in nested folders such as "pinyin/yunmu", the signal runs) should pass unchanged. They are what pins this down.